The desktop tests drive the real program under Xvfb with xdotool, but several behaviours are only checked through the script runner, or not at all. Nothing checks that a real mouse wheel scrolls, scrolls sideways with Shift and zooms with Ctrl exactly as the runner does. Nothing checks that an over-long status text can be read whole by resting the pointer on the status pane. Nothing covers a file named on the command line, the recent-file list read from settings, the usage text when no xdg-open exists, or a clean exit through File → Exit. These paths need end-to-end tests.

The existing QtProgram fixture starts the program on Sample.jpg and checks that key presses sent through the X server change the view the way the runner's script says. For the wheel I want the same approach. I send a pointer move and a wheel click with xdotool, building the runner's script line by line ("move 400 200", then "wheel 400 200 -1", then the Ctrl and Shift variants). After each step I compare the dumped view pixels with scriptShot of the whole script so far. Buttons 4 and 5 are the wheel steps away from and toward the user, so button 5 should match a delta of -1 and button 4 a delta of 1. A modifier is held with keydown/keyup around the click. The steps build on each other, so a SCOPED_TRACE naming the step keeps any failure readable.

To aim the pointer I need the screen position of the view's client point (0, 0). The frame dump must report it, and I parse a "view-origin" line out of the dumped state with a small viewOrigin helper next to statusLine. If the state names no origin the test stops there, rather than clicking at a guessed spot.

The tooltip check follows. Pressing 'u' writes a long density-correction text into the status pane, and I first wait until statusLine equals that exact text. Qt shows tooltips only in the active window, so I focus the main window with --sync. Then I move the pointer twice inside the pane, 12 pixels above the window's bottom edge, so a hover event surely arrives. I expect a "tooltip" line holding the whole text in the dumped state. The dump probably has to start reporting visible tooltips, and that still needs a look.

The remaining tests need the program started differently: with a file argument, or with a different PATH. A new StartedProgram fixture only brings up the desktop and leaves starting the program to each test. That needs startProgramOnSample to take extra arguments, defaulting to none so current callers stay the same. It also needs waitForMainWindow to take a title pattern, defaulting to DESKTOP_MAIN_TITLE_PATTERN, so I can wait for a window titled with a.bmp. Menus are reached with keys after focusing the main window.

For the named file, I write a.bmp and b.bmp and a settings file whose recent list holds only b.bmp. The settings go under the config directory's organisation folder with the list under "Recent%20File%20List". I start the program on a.bmp and check two things: the title carries a.bmp's full path, and the pixels equal the runner's "open a.bmp". The named file should go to the top of the list, so entry 2 (Alt+F, then 2) must open b.bmp. I check the title and the runner's pixels for it.

For the usage text, I start the program with PATH set to an empty directory, then put PATH back. posix_spawn takes the binary by its full path, so the empty PATH affects only what the program itself looks up. Help's last item, reached by Alt+H, Up, Return, should then open a window named 利用方法, which I poll for within DESKTOP_PATIENCE. Last, Alt+F then x should end the program by itself. I poll programEnded and require WIFEXITED with status 0, which needs sys/wait.h.